The main window writes settings itself today. It stores the geometry keys in twips, writes "TWND" on every activation and clears it on close, all into the default store it gets in its constructor. The UI therefore decides what each write means, and a failed write goes unnoticed. I want the window to write nothing. It should only report what happened, such as activation or the user toggling sound, and let the logic outside do the writing and handle failures. The window should also stop exposing its controls and slide-ins publicly just so tests can reach them.

Right now frmH holds a DbStore reference, settings_, which the constructor takes as the default store. SaveGeometry returns false when the window is minimised, maximised or full screen. Otherwise it writes "width", "height", "left" and "top" as frameGeometry times kTwipsPerPixel. WriteWindowHandle writes winId() to "TWND", and event() calls it on every WindowActivate. closeEvent fills saveGeometry and clearWindowHandle in the CloseSteps itself, the latter writing "TWND" as "0". The window also implements one broad MainWindowPort. It publicly exposes controls() and the slide-in accessors for the tests, and Client passes *window_->controls().lblGCnt into GameCountOnly.

The trouble is that DbWrite results are dropped. The window can't tell anyone that a close step failed, and it shouldn't have to decide that anyway. I want the settings work to live with the logic. The window keeps the facts only it knows: whether it is in its normal state, its native handle, and hiding itself. So I drop settings_ and the db_file include, and the constructor becomes explicit frmH(TimerFactory&, QWidget*). NativeHandle() const returns winId() as unsigned long long. WindowActivate emits a new activated() signal. soundToggled(bool) is emitted only when the user toggles "Povolit zvuky", not when start-up sets the mark. closeEvent keeps windowIsNormal and hideWindow. The saveGeometry and clearWindowHandle steps now arrive through SetCloseSteps from Client, which wraps the write results in something that throws on a non-empty error_code. That way the close sequence records the failure and moves on to the next step.

I could have kept the window writing and just returned error codes. That still leaves the UI deciding what a failure means and still needs the store injected. Signals plus externally supplied steps are cleaner. The normal-state check stays in the window because it depends on windowState(). Client also reads the window's geometry for the saveGeometry step through a Geometry() call, which probably lives in one of the new port interfaces; I still need to look at where it sits.

While I'm here I'll split MainWindowPort into BarsPort, SessionPanelPort, WindowGeometryPort and MenusPort. Each consumer then asks for only what it uses, which is why Client passes the window several times in ClientPorts and twice to LobbyRefresh. The Controls struct moves to private, the slide-in accessors leave the window, and a friend frmHProbe gives tests access. GameCountOnly gets a SetGameCountLabel(text) on the window in place of the raw lblGCnt label. The signals and protected overrides stay the same apart from the two new signals.

Edge cases: geometry must still be skipped when the window isn't normal. That skip now has to live in the close sequence or the settings logic, since the window only reports whether it is normal through windowIsNormal, and I need to verify it. "TWND" has to be written on every activation, not only the first. A throwing write must not stop hideWindow or the later steps from running.

The tests construct frmH with just the scheduler and reach controls through the probe. The settings behaviour, meaning the geometry keys in twips, "TWND" on activation and its clearing on close, moves to tests of the new main-window settings logic. Those tests should pin down that a failed write is reported as a failed step rather than ignored. Other callers of the old constructor, SaveGeometry, WriteWindowHandle or controls() probably need updating too.